The stream pump and acquisition report a "lost" event count, and the FIFO size sits next to it, so the number reads like an exact count of what the board's FIFO dropped. It is not. It is the sensor rate multiplied by the time the host spent too far behind. The names and comments should make clear that this is an estimate and that the limit is a lag, so that callers, the status bar and recordings do not overstate what they know.

Today StreamPump::pump does the following when now_us minus slice_begin_ exceeds kFifoMicroseconds. It takes the excess time, multiplies it by settings.total_rate() and a 1e-6 scale, and adds the result to lost_. Then it moves slice_begin_ forward so it trails now_us by that same bound. No FIFO is ever consulted, so lost() is only a rate-times-time estimate. The name kFifoMicroseconds also suggests a buffer size, when what it really bounds is how far the host may lag the board's clock. I want the names to say what the values are. So I rename the constant to kMaxLagMicroseconds and the accessor to estimated_lost(), and the comments say outright that the figure is an estimate, not a count of the FIFO. Acquisition mirrors both, so it gets the same renames and keeps its forwarding constant. I keep the arithmetic and the lost_ member unchanged, because this is about meaning, not behaviour.

A silent semantic change under the old name is the other option, and it is worse. Renaming forces every caller to be touched and reread. Those callers are Acquisition::run, BoardBench::record, BenchPresenter::update_status and the lost-events warning in sync_stream_view, and I still need to look at whether that warning's wording ("events lost") should soften. Any tests that use lost() or kFifoMicroseconds need renaming too. Their behaviour, a zero estimate while the lag stays within bound and a rate-proportional estimate beyond it, should stay pinned as it is.